A digital audio or S/PDIF terminal's digital value is a bare public field today. Anyone can read or write it on any terminal, and it goes stale after a status change or a power transition. Digital-value access should fail on non-digital terminals. A pending status change should reset the value to 0 and re-read the terminal type, including when the terminal returns to full power.

Right now Terminal exposes `digitalValue` as a plain public ULONG. Nothing stops a caller from setting it on an ordinary terminal. Nothing ties it to the entity's `pendingStatus` either, so a status change the device reports leaves the old value and the old `digitalInterface_` flag in place. The base AudioEntity is gaining power transitions: units restore their cache on the way back to full power and catch up on pending status on the way down. Terminals have no cache, so that path does not fit them. I'll make the value private behind GetDigitalValue and SetDigitalValue, both returning STATUS_NOT_SUPPORTED unless `digitalInterface_` is set. I'll add a private ReevaluateIfPending that, when kStatusPending is set in `pendingStatus`, recomputes the flag from the type via NoteDigitalInterface, zeroes the value and clears the status.

The two accessors should call it first, so a value read after a status change comes back 0. Terminal overrides PowerTransition so that on reaching full power it only reevaluates, rather than calling RestoreDevice. The value carried in other power states probably still needs a look. `pendingStatus` is volatile and written at up to DISPATCH_LEVEL, so I'll have to decide whether to read it once or clear it first to avoid losing a concurrent update. Any callers of the old field need moving to the accessors. Tests should pin down:
- NOT_SUPPORTED on a non-digital terminal
- a set then get round-trip
- a reset to 0 after a pending status
- no change when the power state stays the same.